The layer-numbering test covers the case where conditions assign some layer numbers and the remaining layers take the smallest free ones. It does not yet cover a drawing whose layer "0" sits between other layers while only some of those layers are listed. That case should be pinned down: layer "0" goes to the end of the layer table, listed layers keep their condition numbers, and the rest take the smallest free numbers.

The existing test, LayersTakeTheConditionsNumbersAndTheSmallestFreeOthers, already checks that a listed name such as "WALLA" lands on its condition number, that "0" lands on 6 in that setup, and that the condition work file is deleted. What it never checks is where "0" ends up in LAY_TABLE when it appears in the middle of the source tables. I believe the reader moves "0" behind the other layers, but how that interacts with numbering still needs a look in the code. A layer listed with a high number in between could let "0" take a free slot early, or leave it where it was.

I will extend the same test rather than write a new one, because it reuses the fixture's condition setup, in which "B" is listed as 5. After NewDraft I write a TABLES section with layers "A", "0" and "B", convert it, and compare the whole ordered list of name and number pairs. I expect A on 1, then B on 5, then 0 on 2. Comparing the full vector pins down both the order and each number at once.